Lock files and the sweep that clears leftover temporary files open the file in ways that can miss a lock held from another machine on a network file system, so a write in progress there might be taken for a leftover and removed. Locking must see such locks.

Today `FileLock` opens its path read-write and falls back to read-only only on EACCES. It keeps a raw `int fd_` and closes it by hand in the destructor and on the failure path. The leftover sweep in the atomic writer opens the temporary file read-only before it tries the lock. On a network file system a lock only works on a file open for writing, so a read-only probe cannot see another machine's lock. I want one opening routine, relative to a folder fd or AT_FDCWD, that both places share.

The routine tries O_RDWR first and falls back to O_RDONLY on any error except ENOENT and ELOOP, so a read-only or foreign file still locks. It never follows a link, never blocks, and retries on EINTR. Creation is optional, since the sweep must not create anything. Making `fd_` a `UniqueFd` lets the destructor be defaulted. Tests should check that a 0444 file still locks, that a link yields ELOOP, that a missing name without `create` yields an empty fd with ENOENT, and that the sweep leaves a held temporary file in place.